Pruning of old issue files currently picks its victims by file name and modification time. Any regular file in a state folder whose name ends like an issue file (".pdf", ".display.png", ".preview.png") with a valid issue identifier in front can be deleted, even if Quillo never put it there. Because the order comes from timestamps, a touched or restored file can change which issues survive. Pruning should remove only issues that Quillo itself stored. It should keep the newest by the order in which they were stored, plus the current issue and any recorded ones, and never depend on names or times.

Today `prune_issue_files` lists every folder and runs each name through `issue_of_file`, which strips one of the three endings and accepts whatever is left if `valid_issue_characters` passes. It lstats each candidate and skips anything that is not a regular file. For each issue it remembers the newest `st_mtim`, and `issues_to_keep` then keeps the current issue, the named ones, and the newest others up to `kept_issues` in total. Ties are broken by the greater identifier. Every other matching file gets unlinked. The weakness is that ownership is inferred. A user's "report.pdf" next to Quillo's files looks exactly like issue "report", and an old mtime marks it for deletion. Ordering by mtime also means the survivors are decided by whatever last touched the files, not by what Quillo actually fetched.

My fix is to make ownership explicit. Each folder gets a small JSON record of the issues Quillo stored there, oldest first. `fetch_and_place` notes the issue right after `place_pdf` succeeds. That is the one point where Quillo knows it has written an issue's files. A failed note only means the issue is never pruned, so the caller can ignore it. `note_stored_issue` rejects identifiers that fail `valid_issue_characters`. It returns early when the issue is already last, and otherwise moves a repeated issue to the end, so the record reflects the order of storing. The write goes through `atomic_write` with the JSON text.

I considered keeping the name scan and only adding an ownership check. But the name scan is exactly what guesses wrong, and mtime ordering would still decide survivors. So I drop `issue_of_file` and the mtime logic entirely. The rule becomes `issues_to_drop(stored, current, named)`. It keeps `named` and `current`, counts `current` as one of the `kept_issues`, walks the record from the newest end and skips `current` wherever it stands. It returns the rest in record order. `issue_file_names` derives the three file names from an identifier, so deletion works from the record and never from a directory listing.

For deletion I lstat each derived path. If it is missing (ENOENT), that file is fine. Any other lstat or unlink error is noted, and the issue stays in the record so a later run retries. Something that is not a regular file under an issue's name, such as a directory or a link, is left alone, but it does not block removing the issue from the record. After the loop I rewrite the record only for folders that had anything to drop, and a failed write is reported through `note`. Reading the record is defensive. A missing or unparsable file, a non-object, a missing or non-array "issues" member, non-string entries, invalid identifiers and duplicates all collapse to a clean list. A folder without a record therefore prunes nothing. Files left from before the record existed stay on disk, which I accept.

The other files need matching work. The name of the record is used here but has to be defined where callers and tests can reach it. The `fetch_and_place` call site must be added. The header has to swap its declarations for `issue_file_names`, `issues_to_drop` and `note_stored_issue`. The includes for array, tuple and vector in this file are no longer needed here, though `std::vector` is probably still reached through the header.

The tests should pin down the pure rule over ten stored issues. With current "I1", the drop list should be I2 through I4. With current "I10" and named "I2", it should be I1 and I3. An out-of-alphabet order like Z, A, M with current M should drop nothing. The rule should also check the derived file names. A record test should note A, B, A, C, C, "../x", D and expect B, A, C, D. An end-to-end test should plant foreign files with issue-like names and old times, then check that they survive pruning.